The rates feed tool, vemox-ratesfeed, is hard to run on a fresh shop server. It fails on the first run because the earlier reply it is told to keep rates from does not exist yet, even though that run is the one that creates it. It also cannot reach the ECB from servers that only get out through the proxy their environment names. Both cases should just work, with a note when no earlier rates can be kept.

Today writeReply parses the previous reply whenever the previous option is set. It hands that path straight to DataFiles::readLines and RatesFeed::ParsePrevious. On a new server that file is missing, and the read probably throws, so the very run that would write the first reply never completes. I could make the read tolerate a missing file, but readLines is probably used for files that must exist. The better place for the decision is here, where the meaning of "nothing earlier yet" is known. So I take the option's value, skip it when empty, and check QFileInfo::exists. If the file is missing I print a line to stderr naming the path and saying no earlier rates are kept, and leave previous empty. A path that exists but cannot be read still fails as before.

For the network, fetch uses QNetworkAccessManager, which does not consult the environment's proxy settings on its own. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once in main, before run, covers every request without touching fetch. That needs the QNetworkProxyFactory include.

A test should pin down that a previous path that does not exist yields a reply with no kept rates and a normal exit. It should also check that an existing previous file is still parsed.